The EtherNet/IP data segment editor has no way to tell whether the user edited any values after the window opened. Closing it cannot warn that edits would be lost. The window should report unsaved changes when any Value column entry differs from what was first shown.

FormShow fills the grid with m_filling set so that onItemChanged ignores the programmatic writes. It then clears the flag, selects the first value cell and focuses the grid. Nothing records what the values looked like at that point. The ModalWindow base has a virtual hasUnsavedChanges, which is probably what decides whether to ask before discarding. This class doesn't override it, so it can't answer. I could set a dirty flag inside onItemChanged. But typing a value and then typing the original back would still count as a change. Comparing snapshots avoids that.

So at the end of filling, after m_filling is cleared, I'll store the Value column texts in m_shownValues, one per row. An empty string stands in for a missing item, so row positions stay aligned. hasUnsavedChanges compares a fresh snapshot against the stored one. The header needs the override, a private helper and QStringList included. A test should check three cases. Opening and closing reports no changes. Editing one value reports a change. Restoring the original text clears it again.